When korvane-sim is given a scenario by a relative path, a restart during the run can't load the scenario again, because the run works inside a folder of its own. Restarts should find the scenario no matter how it was named on the command line.

Run already turns the ini, sibling ini, plugin and html paths into absolute ones with Absolute. The comment above them says the run moves into its own working directory. The world rebuilder, though, captures options by reference and hands them to RebuildWorld unchanged. So options.scenario can still be relative, like "scenario.json". When a restart fires, it probably resolves that name against the run's own folder rather than where the tool was started, and reports that it cannot load the scenario again.

I'll make a copy of options with scenario made absolute before the directory changes, and capture that copy by value in the lambda. This also stops the rebuilder from holding a reference to the caller's options. I'd rather not make every field of options absolute, or add a separate base path to RebuildWorld. The test should use a relative scenario with a restart partway through. It should check that the run exits 0, that the "cannot load the scenario again" error does not appear, and that the restart count is one.